The fuzz harnesses each hard-code where their scratch files go: most always use /tmp, and one tries /dev/shm before /tmp. Users want every harness to pick its scratch location the same way, in one place, so it can be adjusted once for all of them.

Right now this harness builds its scratch directory by trying a /dev/shm/quervik-fuzz-drg-XXXXXX template with mkdtemp and falling back to /tmp. The reason, per the comment, is that every run rewrites a dozen small files, and a disk file system may flush on each truncation. The key, catalogue and vzp-catalogue harnesses each hard-code their own /tmp template for mkstemp. That makes four copies of the same decision, and only one of them has the memory-backed preference. I'll add a small shared header that provides fuzzTempTemplate(tag). It returns a std::string template ending in XXXXXX, so mkdtemp and mkstemp can fill it in place through data().

This harness keeps its abort when mkdtemp returns null. Since only one template is tried now, the shm-then-tmp fallback has to move into the helper's choice of base directory. The helper must still give a unique name per tag. The key and catalogue harnesses now return the string directly, and the vzp-catalogue harness passes c_str() where a const char* is needed. A test should check that each harness still creates and uses its file or directory, and that the returned template ends in the six Xs.